The chart-samples header declares its own enumeration of the link-error flag bits for a sample (no-ack, CRC, bad response, NACK response, pipe/com). That type should no longer be part of the chart data interface. Nothing about stored or exported data may change: each sample still ORs together the same bit values, and the exported words for them stay the same. The tests that set and check these flags must keep pinning those exact bit values. Without the named constants they have to say what each bit means in a comment or in the test itself.

Today ChartSamples records each sample's link-error flags through OrComError and returns them through comErrors. The meaning of each bit is spelled out by the SampleError enum in the header: NoAckError 0x01, CrcError 0x02, BadResponseError 0x04, NackResponseError 0x08, PipeComError 0x10. The exported text also depends on those bits, through ComErrorWords, which turns a NACK into "NackResponse_". The task is to drop the enum from the header. Once it is gone, every test that still names its members stops compiling. Those are the chart-sample tests here and the unknown-values tests that refer to data::CrcError and data::NackResponseError.

I could keep a local copy of the enum in the test files, but that would set up a second definition of the same bits that can drift from whatever the production code decodes. Literal hex values are plainer. They also check the actual stored layout, which is what the export format depends on. So 0x02 stands for CRC, 0x08 | 0x04 for NACK plus bad response, and 0x10 for the pipe error. The existing comments, "gathered before the first sample" and "flags move with their sample", still say why each value matters. Before I finish I still need to check whether OrComError's parameter type or ComErrorWords refers to SampleError. If either does, it has to take a plain int16_t, or use whatever now defines these bits.

The tests should pin down the same behaviour as before, using the raw values. Flags ORed in before the first sample belong to sample 0. Flags gathered between samples combine into the next sample. A sample with no errors reads 0. When the full buffer drops its oldest 600 samples, the flag set at n == 600 moves with that sample to index 0, while index 32161 stays 0. In the run-reset test, a NACK recorded before the first sample of a new run lands on that sample as 0x08, and the export still begins "0.00,NackResponse_,". No test here uses 0x01, and that is fine, since nothing exercised NoAckError before either.